Drawing an animation frame on the Qt painter canvas is too slow. Each short line sets the painter's pen and antialiasing again, even when nothing has changed. A whole frame should fit well inside the program's shortest timer interval of 1 ms so the animation keeps up.

Right now `UsePen` builds a new `QPen` from `penColor_` and `EffectiveWidth()` and calls `setPen` on every line. It also calls `setRenderHint` for antialiasing every time. A frame draws axes and curves as many short segments, so setting the pen probably costs more than drawing some of the lines. I'll record the colour and width last set on the painter in an optional member that starts empty, so the first line always sets the pen. After that the pen is set only when the colour or width differs. The antialiasing hint is set only when `testRenderHint` disagrees with the wanted value. Comparing two plain values is probably cheaper than building a `QPen` to compare with `painter_.pen()`.

The record only holds while this canvas is the only thing changing the pen. `TextOut` switches to the text colour, so it has to reset the record. `UseBrush` and any other path that touches the pen still need a look. I'll state this rule in the class comment. A benchmark should time one `DrawFrame` after `DrawScene`, in comparison geometry into an 800 × 400 image. A test should check that a line drawn after text uses the line colour again.